The VST wrapper's audio entry points do not share one pattern. The float paths go through a helper that folds the accumulate flag into a single host-block call, and the double path repeats the MIDI request inline. All three should follow one clear pattern. Each takes the plug-in lock, asks the host for MIDI when the plug-in wants it, and hands the block on. The accumulating path should be plainly separate from the replacing one, so the shared host-block processing stays consistent across wrappers.

Today the header declares ProcessFloatHostBlock. Its implementation takes the mutex, sends audioMasterWantMidi when WantsMidi() holds, and calls ProcessHostBlock with a bool accumulate. VSTDoubleProcess does the same lock and MIDI request inline. The base class is reworking its host-block API. ProcessHostBlock now only replaces the outputs, and a separate ProcessHostBlockAccumulating handles accumulation, so the bool-passing helper no longer fits. Rather than keep a float-only wrapper that branches on a flag, I keep only the part every path shares, the MIDI request, as a small inline member, RequestMidiIfWanted. Each static callback then takes the lock itself and calls the right base entry point directly.

The lock still wraps both the MIDI request and the processing, as before, so ordering doesn't change. The header comment on the ignored constructor argument just gets shortened. A test should check three things: the accumulating callback adds into the outputs while the float and double callbacks replace them; the MIDI request goes out once per block only when the plug-in takes MIDI; and zero-frame blocks still process nothing.